When a graphic report's XML is written and an area or offset is not a number or is infinite, the file gets text that XML readers do not accept as a double. Such values should be written the way XML spells them, so the file still reads.

Today exactText passes every double to std::to_chars, which gives the shortest text that reads back as the same value. That works for finite numbers. For the others it yields the C spellings "nan", "inf" or "-inf", and a negative NaN may come out as "-nan". None of these is a valid xs:double. The fix is to check before calling to_chars. I test isnan first, so a NaN of either sign becomes "NaN", then isinf, so infinity becomes "INF" or "-INF". Finite values keep the to_chars path unchanged. This needs <cmath>.

I could refuse such values, as the hatch reading in the categories code now does. But here the value is only being written out, so spelling it in XML's form keeps the file faithful. A test should check that NaN (of both signs), +∞ and −∞ map to these three strings and that ordinary values keep their shortest form. The code that reads the file back probably needs a look to confirm it accepts these spellings.